When no desktop keyring is running, a password entered on the Sync page of Preferences is kept only until Vemo ends, and the user is never told. Once per run, the user should hear that the password will not be kept across restarts, so they know to start their keyring and enter it again.

Today CSyncPage::OnOK hands the password to m_pPasswords->Write with the store itself as the context and an empty callback. The comment says this is so the write survives the sheet closing. Nothing looks at whether a keyring answered, so a missing keyring goes unnoticed. The store now tracks this and offers a one-time notice through TakeKeyringMissingNotice, and the syncer takes that notice too. Whichever window learns first tells the user, and only once per run.

I pass the page as the context so the callback can show the message parented to it. My expectation is that the store still keeps the password if the sheet is gone first; only the notice is lost, and the first sync then shows it. This needs a check against how Write handles a destroyed context. A test should apply twice and see one message, read back the kept password, then press OK and see no new message.